The main window's controls are still addressed by their designer names: Edit1 to Edit25, CheckBox1 to CheckBox8, Cradiobutton1 to 3, TrackBarO2burn and the like, and the run-control flags are Button4, BitBtn1 and so on. Reading the window code means keeping a lookup table in your head; nobody can tell that Edit13 is the diluent solenoid flow or that CheckBox4 switches that solenoid off. I want these identifiers named by what each control holds or does. Nothing the user sees may change: not the settings file keys or their order, not the widget object names, and not the saved presets.

Right now every row table and wiring call in the window code names its control by designer name. kInputRows pairs Edit::Edit4 with "Минимальный объём контура", and Edit::Edit1 with the maximum. The Russian caption is the table's only clue to what a field means. The check boxes, the four sliders and the fields of RunControls read the same way, so applyControls, connectReactions, buildTank and the setpoint rule all have to be decoded by hand. One example: the setpoint rule couples CheckBox6 and CheckBox8, and m_label15 is caught by testing for Edit13.

The trouble is that one set of names does two jobs. It identifies each control in C++, and it also matches the design names that end up in the settings file and the widget object names. I'll split those jobs. The Edit, Check and Slider enumerators get names for what they hold: maxLoopVolume, dilSolenoidFlow, setpoint1Active, opvLamp, o2Consumption, simSpeed and so on. The designer name moves into kFields as a new `control` string, used for the object name and the settings key. The other choice is to keep the old enumerators and put comments beside every use. That fixes nothing in the call sites and leaves the tables as opaque as now, so I'm not taking it.

Persisted data is the edge case that matters. editIndex and the storage arrays depend on enumerator values. So I keep each enum in the same declaration order and rename in place: maxLoopVolume stays at 1 where Edit1 was, and o2SolenoidStuck is first where CheckBox1 was. kStoredEdits has to keep its quirk that Edit13 came before Edit12, which now means dilSolenoidFlow before o2ConstantFlow. kStoredChecks keeps its mixed order of inputs and lamps. Label object names such as "Label15" and strings such as "startDepthLock" stay as they are. MainSlider::trackbarspeed and its siblings belong to a separate enum that configures the sliders, and I'll leave them alone. One leftover comment in buildDataBlock still talks about "Edit2" in designer terms. It's harmless, but I should look at it.

The change also reaches beyond this file. The getter class's decimal() and whole() calls switch to the new enumerators. RunControls renames its flags to startEnabled, pauseEnabled, continueEnabled, resetEnabled, o2BypassEnabled, dilBypassEnabled and graphEnabled, so whoever fills that struct has to follow. Everything that built object names or settings keys from the enumerators must now read kFields' control column. The Check and Slider keys probably need a similar mapping, and I'll have to check where those keys come from. While I'm in the include block I'll sort the setup/ headers into place, which has no effect on behaviour.

Nothing in the window's behaviour should change. In addInputRow, m_label15 is still the caption of the diluent solenoid row. The dilSolenoidDisabled box still greys that caption. The two setpoint activations still clear each other. The three solenoid boxes are still fixed at 16 by 17. The start-depth lock is still found through the startDepth slider. Only the spelling changes.

Tests should pin down what is persisted and visible. A settings file written before the rename should load into the same fields, and writing it back should give the same key sequence. Each kFields entry's control string should equal the designer name its enumerator replaced; for example dilSolenoidFlow maps to "Edit13" and minLoopVolume to "Edit4". The widgets' objectName values should not change. editIndex over the enum should stay at 0 to 24, in step with kFields order.